The command-line tool needs a way to paint the compact face for a chosen date into a PNG file, and it needs to be covered by the CLI tests. A run without an output path, or with an impossible date such as 30 February, should count as a usage error. A home directory that lacks the data files should fail with a message naming the missing file, here fdb.dat. Separately, the CLI tests share a single stderr capture file, so cases that ctest runs side by side can overwrite each other's error text.

The test helper runCli sends the child's stderr to a fixed path, testing::TempDir() + "/cli_stderr.txt", and reads it back afterwards. ctest starts each case of this binary as its own process, and they can run in parallel. Two cases can then write into the same file, and one case may read the other's stderr. I add the process id to the name through getpid from unistd.h. That gives one file per test process with no locking. Each process runs one case at a time, so the pid alone is enough.

For the compact command I want the test to fix the exit codes. A missing -o and an impossible date such as 2026-02-30 should both return 2, the same as other usage mistakes. A --home that points at an empty directory, which I create with std::filesystem::create_directories, should return 1, and stderr should name fdb.dat so the user knows which file is missing. The command itself, and its date parsing and file lookup, live elsewhere and still need to match these codes and this wording.

The success path depends on the generated picture pack. I check for ORBISCA_HOME_DIR "/graphic/pyr0.bmp" and return early when it is not there, so builds without those assets still pass. When it is there, I delete any old PNG first, so a file left over from a previous run cannot pass for new output. Then I render 2026-07-25 and read the first 24 bytes. Bytes 16 to 23 are the width and height fields of the IHDR chunk, big-endian. They should read 600 by 450, which catches both a corrupt file and the wrong canvas size. I build the expected bytes as a string with an explicit length of 8, because they contain NULs.